When the server shuts down an attachment, the program keeps sending calls on it. A shut-down attachment may keep its socket open and never answer, so the next call, or the cleanup on close, can hang for ever. Once a call has reported the connection lost, nothing more should go to the server on that attachment. Later work on it, and its cleanup, should fail at once or finish without a round trip.

Right now `Status::checkException` turns any error state into a `DatabaseError` and forgets it. Nothing records that the attachment is gone, so the next statement, commit, rollback or cursor close goes to the server again and can wait for ever. I want the status to carry an optional pointer to a small per-attachment record, shared by the connection, its transactions and its statements. When the formatted text passes `isConnectionLost`, the record gets marked. I check the text rather than a specific error code because `isConnectionLost` already exists for that purpose. A free `throwIfLost` lets entry points fail fast with a lost-connection message. `endWith` then only drops the reference on a lost link, which frees the client's resources without asking the server anything.

The constructor defaults the link to null, so callers that have no attachment keep working. I still need to pass the link at every call site: transaction start, `active()`, blobs, cursor fetch and close, and probably the statement code and the detach path too.

A test should run through a relay, kill the attachment from another connection, and confirm three things. The next execute reports the connection lost. After the relay counts are reset, a query, dropping the transaction and closing the connection send zero bytes to the server. The uncommitted insert never lands.